Wallpapers whose path holds a letter outside the wallpaper file's code page, such as "café_é.png", are accepted today. They are then saved with question marks, as "caf?_?.png", and are gone at the next start. The add window should refuse such a path with the message "The path of this file has characters that cannot be saved. Rename the file or its folder." Greek paths must still be accepted. The user's wallpaper list should also hold each path once and never more than a hundred entries, and nothing the user adds should be lost when the program starts again.

Today `addWallpapers` appends every path that exists, with no other check. When the list is saved, a letter the code page cannot hold becomes "?", so the stored line no longer names the file and the entry silently vanishes on reload. `readBackgroundFile` takes every non-blank line whose file exists. A file with the same line a thousand times, or hundreds of distinct paths, turns into a menu of that size.

I want one rule, `storable`: no CR or LF, and `fitsCodepage` true. It serves two places. `admitWallpaperPath` uses it at the Add button, where it shows `PicturePathNotStorable` and returns false. `addWallpapers` uses it again, because paths can reach it another way and must not be saved mangled. The bytes the code page leaves undefined now come back from `fromAnsi` as they were, and `fitsCodepage` accepts them, so such a path read from the file is not refused later. Reading deduplicates on the raw line before conversion and stops at `MaxBackgroundPaths` kept paths. Adding must stop at the same count, counting the existing user entries. Otherwise anything past the cap would be saved but dropped at the next start. Refusing in the add window is better than storing a lossy name or escaping it in a file other tools read.

The tests need to pin down five things. The café path is refused with exactly one message and the exact English text. The Greek path is admitted. Feeding both straight to `addWallpapers` leaves only θάλασσα in the menu. A file with one path repeated a thousand times followed by 150 others reads as that path plus the first 99 others. Adding 150 then one more to an empty list keeps only the first hundred.